When a finished report groups upload jobs, a "faces" job for an event appears to be merged with the event's public jobs, or at least nothing guarantees it is kept apart. A faces job reaches different people than a public one, so it should be its own batch in the report.

The existing tests cover grouping jobs by event, visibility and audience in order, and skipping an event when nothing was added. No test covers a job with the "faces" visibility next to public jobs of the same event. A faces job informs different people than a public one, so folding its count into the public batch would send the wrong notification. I expect build_batches to key on the visibility too, which would leave a public batch with a null visibility and a separate "faces" batch. That still needs a check, and the code needs a fix if it merges them.

I will add a test with jobs e1 at 2, e1 at 3 as "faces", and e1 at 4. The report should show a public batch counting 6 with visibility null first, then a faces batch counting 3. Both batches have empty audience_user_ids. The test pins down three things: the two public jobs are summed, the faces job stays separate, and the batches come in first-seen order.